Every resize tab is named by a plain integer, so its slider, pixel box, button and labels come out as TrackBar2, Edit15, LabelPixelsWarning16 and so on. That is fine for JPG, GIF, BMP, PNG and WebP. Formats added later have no classic number, and their resize tabs need widget names that don't clash with the old ones, such as a suffix like "_jxl". The resize page builder should accept any name suffix. The classic tabs must keep exactly the names they have now, because saved settings, lookups and other code find their widgets by those names.

Today BuildResizePage takes an int `number` and turns it into text with QString::number. It uses that text as the suffix for TrackBar, Edit, Button and the label names. It also compares `number == 2` to decide whether to build the extra JPEG controls, TrackBar9 and the empty quality box. BuildPages passes 2, 1 and 3 for the JPG, GIF and BMP tabs. The format pages file passes 15 and 16 for PNG and WebP. A tab for a newly registered format has no such integer, and making one up risks colliding with existing widget numbers such as TrackBar7, TrackBar9 and TrackBar10. Those already mean other things.

The smallest change is to make the parameter a QString suffix and use it directly in place of `n`. I keep the local `n` as a reference to `suffix`, so the naming code in the body stays the same. The callers then pass QStringLiteral("2"), "1" and "3". The format pages code can pass the classic table's suffix string for PNG and WebP, and a generated suffix for added formats. A second overload or a separate builder for added formats would duplicate the whole page layout. One string-keyed builder keeps a single design.

The JPEG-only branch becomes `suffix == QStringLiteral("2")`. The match has to be exact: a suffix like "_2x" or "12" must not pick up TrackBar9. The comment should say plainly that this is the JPG tab, Edit2. CheckPixelsText already takes `objectName().mid(4)` as the label suffix. It works unchanged for "Edit_jxl", which yields "_jxl", as long as added suffixes follow the Edit prefix directly. I'll note that in its comment. The header declaration of BuildResizePage needs the same signature change. The comment above the function still says "number names the tab's…". That is now slightly stale, and it is probably worth rewording.

Elsewhere, the batch host and the settings code stop listing Edit2/Edit15 by hand. They walk the form's resize tabs instead, each of which carries its pixels box, slider and settings key. So the classic names must come out exactly as before ("Edit2", "TrackBar15", and so on) for any code that still finds widgets by name.

A test should check a few things. Building the JPG page still produces TrackBar2, Edit2 and Button2, plus TrackBar9 holding value 5 of range 0–6. The GIF page produces no TrackBar9. A page built with a non-numeric suffix gets widgets named with that suffix. Its pixels warning label can be found from the box through CheckPixelsText.